The check that a piece number is made only of digits is written out privately in more than one place. It should follow the one digit test the text helpers already provide, so every caller treats piece numbers the same way and later fixes land in one place.

In `TransfereEcritures`, `typedPiece` comes from a file-local `ToutChiffres`. It requires a non-empty string and uses `find_first_not_of("0123456789")`. The ledger-file chooser keeps its own copy of the same idea, written with `std::all_of`. The text functions also carry a private `IsDigit` behind `vizui::IsAllDigits`. I want to drop the local copies and call `vizui::IsAllDigits`, and have it use `plat::IsAsciiDigit`, so there is one definition of a digit. That should stay ASCII 0–9 only, as now, though I should confirm what `plat::IsAsciiDigit` accepts.

The catch is the empty string. `IsAllDigits` is built on `AllOf`, which probably answers true for empty text. `ToutChiffres` answered false. So each caller has to keep a non-empty guard of its own. Here that is `!piece.empty()`, and in the chooser it is `entry.piece[0] != 0`. A test should pin that `typedPiece` is false for an empty piece, for text with a non-digit, and for the digits of `m_pieceAuto`. It should be true for any other all-digit piece.